In the step-count CSV report, a comment that contains a double quote but no comma is written out raw. A quote at the start of a field opens a quoted field, so a CSV reader swallows the rows that follow. Any comment containing a quote should be written as a properly quoted field, so the report parses correctly.

Today CommentField strips the comment markers and the "*/" sequences, trims the text, and passes it through CsvField only when it contains a comma. A comment like "引用" followed by more text therefore leaves the field starting with a bare quote. A reader takes that as the opening of a quoted field and runs on into later rows. The existing code comment even explains why quotes must be doubled, yet the condition only checks for commas.

One option is to widen the condition so it also checks for a quote. I'd rather always hand the text to CsvField and let it decide. The test expects "a" and "x  y" to stay unquoted, so CsvField probably quotes only when it needs to, but I should confirm that before relying on it.

The tests keep the existing cases, including blank input giving an empty field, and add two new ones. The first is a comment that opens with a quote and contains non-ASCII text. The second has a quote in the middle and no comma. Both should come out wrapped in quotes with the inner quotes doubled. I'll also move the editor_launch include into sorted order.